On the output names page, typing a new number in a link box and then leaving it changes nothing until the direction box is validated. The page can then show one link while the working copy holds another. Leaving the box should apply the change at once. Separately, an over-long name should be cut to its 24 allowed characters, not just lose its last character.

Today linkTyped only keeps and formats the text of a link box, or resets the row on a refusal. The real link is made in linkOutputTurnout, which runs only when the direction box is validated. If the user types a new number and moves on, the row's linked text and sLinkedNow disagree, and so does hidden CV 48 in the edit item. I am adding linkLeft, to be called when the link box loses focus. It does nothing when the row is disabled, when the text equals sLinkedNow, or when the direction is "U", since such an output still waits for a direction. Otherwise it runs linkOutputTurnout with keepLinkText false. It returns whether the link step ran, plus any message, so the UI can repaint and show that message. Reusing linkOutputTurnout keeps a single path for linking.

A test should cover three cases: a number left unchanged, a changed number with direction "U", and a changed number with "R". For each it should check the linked flag, HiddenCV(48) and sLinkedNow. Separately, nameEntered chops only one character. A paste can exceed 25 characters, so it should truncate to 24, and its header comment needs to say so.